The grid benchmark carries its own copy of the code that starts a child process per run, reads what the child prints, collects its peak memory, takes medians and parses `--runs N FILE...`. Other benchmarks already rely on shared support for this, so the copies drift: error messages, argument handling and RSS conversion can quietly diverge. I want the grid benchmark to use the same shared child-running, median and argument handling as the others. Its output should stay the same: several figures per case plus peak RSS. That keeps the benchmarks comparable and easier to maintain.

Right now `RunChild` in the grid benchmark does its own pipe, fork, dup2 and execl with `--child which path`. It reads the child's stdout into a string, calls wait4 for the rusage, and exits with a message if the child did not exit cleanly. It then parses every number the child printed with a strtod loop into `Sample::values` and converts `ru_maxrss` to MB by dividing by 1024. Alongside that sit a local `Median`, `MedianOf`, which takes per-position medians across runs plus the median peak, and a hand-rolled loop over argv for `--runs` and the file list. The other benchmark has essentially the same machinery, and a shared header, bench/support/ChildRun.h, already holds a `Sample`, a `RunChild(command)` and `Median`.

I can't simply call the shared `RunChild`. It returns `atof` of the printed text, which is only the first number. The grid cases print several figures, and the summary line needs the second one as well as fill and settext. So the header should offer a lower-level `RunChildOutput` that returns the raw printed text together with the peak MB, in a small `ChildOutput` struct. The existing `RunChild` then becomes a thin wrapper over it, so its callers keep the same single-number behaviour. The grid benchmark calls `RunChildOutput` with `{self, "--child", which, path}` and keeps its own strtod loop over `Printed`. I'd rather do this than teach the shared code to parse a list of numbers, because only this benchmark needs that, and the parsing is four lines.

The header defines its own `Sample` with different members, so the grid's local `Sample` would collide once the header is included. I'll rename it `Figures`. That also describes it better: a vector of values plus `peakMB`. `RunChild` and `MedianOf` become `RunFigures` and `MedianFigures`. `Value` and the result variables in `main` change type with it. The local `Median` goes away in favour of the header's. The `Clock` alias and the includes for resource, wait and unistd go too, along with the rest of the hand-written process code. Whether anything else in the file still needs `Clock` or `<chrono>` is something I have to confirm when it compiles.

Argument parsing moves to `ReadBenchArguments(argc, argv, runs, files)`, with `runs` starting at 0 and the usage message printed when it returns false. Today the default is 5 runs, a value below 1 is clamped to 1, and an empty file list triggers the usage message. I need to check that the shared function reproduces all three, or the benchmark silently changes its run count or accepts no files. The `--child` dispatch stays before this parsing, so the child path is untouched.

Two behaviours change slightly. On failure the message now comes from the shared code and names the joined command, instead of "case %s failed on %s". It still exits with 1. The pipe error exit of 4 lived in the local copy, and what the shared code does on a pipe failure needs a look. The shared code also says command[0] is looked up on PATH when it has no slash. `self` is normally argv[0], so a bare name would now be searched on PATH rather than executed directly.

To test this, I'd run the grid benchmark on a small file before and after and compare the printed table. Every case should still report two figures and a peak MB of the same magnitude, and the summary ratios should still be computed. A child that exits non-zero should still abort the whole run with status 1. `--runs 1`, `--runs 0` and no file arguments should behave as before. The other benchmark using plain `RunChild` should still read its single seconds value correctly through the new wrapper.